On the settlement-time-versus-fill-thickness plot, the drain spacing label lands on the wrong points. It never goes on the first case, and when case 1 has no removal time, the first point actually drawn carries a label. Labels are also set on cases that draw no point. The label should sit on every drawn point except the first one drawn, whichever case that is. Separately, "not reached" in the table's two time columns should line up with the numbers in the same column.

Today, Form_Load sets set 1 and walks the cases. Each case writes data only if its removal time is calculated and within the rest time. Then the code moves to point min(c + 1, kCurveCases) and sets the spacing label there, whether or not anything was drawn. So the labels always fall on points 2 through kCurveCases by position, and the last point is labelled twice. The label follows point numbers, not drawn points. When case 1 is skipped, case 2 becomes the first visible point but still gets a label, and skipped cases carry labels with no point under them.

I'll keep a firstDrawn flag inside the existing branch that writes the data. A point is labelled only when it is drawn and is not the first one drawn. That ties the label to what appears on the graph, removes the look-ahead, and makes std::min and the algorithm include unnecessary. Case 1 drawn gives labels on 2 through 6. Case 1 at kRestTimeLimitDays, probably not reached, gives labels on 3 through 6.

For the table, I'll right-align columns 1 and 2 in the constructor with alignment code 7, taken to mean right-center, so the "not reached" text sits where the numbers sit. A test should run both case-1 variants, gather the 1-based indices of labelled points in set 1, and check that each label reads the spacing.